When a plain member table is analysed and one member has an output that is not a finite number, the member is marked failed. Its other, finite outputs still go into the statistics anyway. A failed member should count nowhere. A design cell that is blank or not a number also slips through quietly. It should stop the analysis with an error naming the file, the line and the column.

Today TableSource copies every output cell of each row into batch.values unchanged. It marks the member done only if all of them are finite. So a member with one infinite output is kFailed, but its finite outputs (the 100 in a row like {1, 100, inf}) still sit in the batch, and the envelope's mean and max take them in. Quantiles probably skip non-finite values, but a finite value from a failed member is not skipped. My fix is to decide done first, then write NaN for every output of a failed member. That keeps the member out of every statistic without each consumer having to check the states. I could filter by state in the envelope code instead, but that would need every statistic to do the same.

Design cells are different. A bad input is a broken table, not a failed run, so I throw EAnalysisError. To say where, MemberTable needs the file line of each row, which the reader records. If the line numbers are missing, the message falls back to the member number. The test checks a failed member giving members 3, mean 2 and max 3. It also pins the exact message "t.csv, line 4: the design value of 'p' is not a finite number".